The shared limits header mixes PDF object, parser and filter limits in with the frontend, config and image limits. The PDF-specific bounds on object nesting, stream-length run-on and predictor row size should live with the PDF code, so the shared header stops depending on parser details.

The central header currently defines kMaxObjectNesting at 256, kStreamLengthRunOn at 500000 and kMaxPredictorRowBytes at 1 << 26 under a "PDF objects, parser and filters" section. Next to them sit kMaxSaveDepth, kMaxConfigIncludeDepth and the image-output limits. The three PDF values only matter to the object parser and the PNG/TIFF predictor filter. Keeping them here means every includer of this header sees parser internals, and the parser has to reach across modules for its own tuning.

I'll drop that whole section, comments included, and rely on the PDF side to carry these bounds next to the code that enforces them. The values and their documented behaviour should stay as they are: skipping over-deep arrays and dictionaries as one Error object, running up to 500000 bytes past a short Length to look for "endstream", bounded by the end of the file, and dropping an oversized predictor. I still need to find every reference to these names and repoint the includes, or the build breaks. Tests should confirm those three behaviours are unchanged at their thresholds.